Two things are wrong with the parcel list for a deed's operation code. First, when the group or parcel tables cannot be read, the list comes back short or empty, and its count and total look genuine. It should say it could not be read, and whether another workstation holds the file. Second, two lines sharing one code see each other's groups. Each line should see only its own groups, plus older groups that record no line.

Today LoadParcels opens the PERPADRON and PERPADRON1 recordsets and, if either fails to open, silently returns an empty ParcelList. The seeks and walks that follow are not checked afterward, so a read that stops partway leaves a partial rows/groups/total that callers treat as complete. I will check db::ReadFailedOn after opening, after each group's parcel walk, and after the group walk. On failure I return a fresh ParcelList with no rows, Locked or Failed depending on readFailure(), and a new `fault` string from FirstReadFault. I start fresh rather than flag the accumulated list, so that nothing partial can leak out. I release read locks before returning. The header comment must state that a failure never counts as part of the list.

For the filtering I add an `ownerLine` parameter that defaults to 0, so existing callers keep seeing every group. When it is above 0, I skip groups whose pPadDetNro is set and differs from it. Groups with pPadDetNro of 0 predate recording the line, so they still show. The parcel form needs to pass its line through. A test should make each table unreadable in both modes and expect Failed, empty rows, empty groups, a zero total and a non-empty fault. Then, with the tables readable again, it should expect the normal list.